When a file operation in the library fails, callers of json_file_open, json_file_replace, json_canonical_filename, json_parse_file* and json_serialize_to_file* cannot rely on errno. Helpers report failure as a bare bool, an int or a null pointer and leave the reason in errno. Any close or other cleanup on the way back can overwrite it, and some refusals set errno by hand while others do not. The wanted outcome is that every failure reaches the public call with the errno of the step that actually failed, that errno is left alone on success, and that the public header documents which values a caller may see.

Today the internal file helpers in this header return bool, int descriptors or a char pointer, and they treat errno as a side channel. Some write it themselves. regular_file_size sets EISDIR, EINVAL or EFBIG. create_named sets EEXIST when it gives up a name. claim_space copies posix_fallocate's return value into errno. Others simply trust that whatever the system call left is still there when the caller looks. overwrite_in_place and replace_regular return JSON_Status, which says that the call failed but not why. read_settled hands back a raw char pointer with its length through a size_t pointer.

The errno left by the step that fails does not reliably survive. Between the failing call and the public return there are FileDescriptor resets, unlinks and other cleanup. Any of these can probably change errno. So a caller of json_file_replace may see the errno of a close instead of the rename that failed. The places that set errno by hand also make it unclear, at each return, whose value is in it.

One option is to keep errno and save and restore it around every cleanup. That would have to be repeated at every path and is easy to forget. Another is to widen JSON_Status, but that throws away the exact errno. I would rather make the cause an ordinary return value. A small [[nodiscard]] Cause holds an errno value, with an explicit bool conversion that is true on failure, so a step can pass it up with `if (Cause cause = step()) return cause;`. errno_cause() captures errno immediately after the failed call. Only succeeded(), used where a public call returns, writes errno back, and only on failure. Descriptors and text go into owners the caller passes in: a FileDescriptor reference, and a FileText that carries both bytes and length. The length stays correct when the file holds a NUL byte. Predicates such as same_inode and name_holds stay bool.

Each refusal the code makes on its own needs a named cause. A lock that is refused becomes LOCK_HELD, defined as EWOULDBLOCK, while lock_now itself keeps returning bool because a file system without locks is not a refusal. open_for_writing gives ESTALE when the name no longer holds the expected inode, and so does replace_regular under STILL_HELD. write_all returns EIO for a write that wrote nothing and reported no error. claim_name returns EEXIST after running out of attempts. An allocation hook that fails gives ENOMEM, because the hook need not set errno. One subtle case is replace_regular after the rename: if the directory sync fails, the new file already holds the name, so new_file must still receive it, locked, even though a cause is returned.

Beyond this header, every caller in the other sources has to move to the new signatures. That includes the temporary-file class, the journal writer, read_text, claim_space, write_in_place and open_regular, whose type check becomes refuse_irregular. The public entry points and the internal read_file and replace_file must finish through succeeded(). The public header's documentation of errno values probably needs a look so that it matches.

Tests should pin the errno a caller sees. Parsing a directory should give EISDIR. A FIFO should give EINVAL and must not block. Replacing a file whose name was swapped to another inode should give ESTALE. A successful call should leave a preset errno untouched. A file containing a NUL byte should report its full length through the FileText path.